The overlay's snow goes on the root window, so a file manager that shows desktop icons (pcmanfm, xfdesktop) covers it with its own desktop window and the snow disappears behind it. The backend is being taught to draw above such a window. The end-to-end harness needs to run real icon desktops, and a server lacking DAMAGE, so that behaviour is checked on actual X servers and regressions show.

The harness today knows five sessions: Bare, BareWithoutShm, Openbox, OpenboxComposited and Sway. It keeps the window manager, compositor and native window in m_helpers, which live as long as the session. Nothing starts a program that puts a _NET_WM_WINDOW_TYPE_DESKTOP window over the screen, so the new cover path in the backend would go untested. I add an IconDesktop choice of Pcmanfm or Xfdesktop, with iconDesktopName for readable test names. startIcons and stopIcons run the chosen program. It is held in its own m_icons rather than in m_helpers, because a test has to start, stop and restart it on its own. startIcons stops any earlier one first. Each program gets a home of its own, the same for every start, with three files on its desktop, so that real icons are drawn and restarts behave alike. startIcons waits until the desktop window shows, so tests do not race its mapping. desktopWindow returns the viewable desktop window over the screen, or None, so a test can check it is there and grab pixels against it.

The backend only treats the server as able to cover when both Composite and DAMAGE are present. So I add an OpenboxWithoutDamage session to exercise the path where covering cannot happen. sessionName and PrintTo need the new name. The server start probably has to turn DAMAGE off for that session, which still needs wiring elsewhere. Tests should pin down that snow shows over each icon desktop, both plain and composited. They should also cover a restart of the icons, and what happens without DAMAGE.